When the help viewer setting names its program through "~" or a variable such as "$HOME/bin/viewer", help refuses to start it and reports "help viewer not found". The shell that runs the viewer would find it, so the check should look the program up the same way the shell will.

Today help_show_with_runner takes the first word of the configured helper and, when no runner is given, passes it unchanged to program_found. Only after that check is the command handed to a background shell. The shell expands "~" and "$HOME", but the lookup does not, so "~/bin/kx-viewer" is judged missing and help returns 2 with an error. The check exists for a reason: a viewer the shell cannot find would fail unseen. So I keep it and only make the lookup see the name the shell will see.

I plan to expand the first word with sys_string_wordexp from base/strutil.h, and it must expand words without running any command substitution they contain. I still need to confirm that it behaves that way. If the expansion fails and returns null, I pass an empty string so the lookup fails as before. The error message keeps showing the name as the user wrote it. A test should set HOME to a temporary directory, configure both "~/bin/kx-viewer" and "$HOME/bin/kx-viewer", and check that help_show returns 0 and that the script actually runs.